The shared test helpers are scattered. Whoever needs them must know that the scmd runner, temp dirs, file readers and WaitFor live under the scm tests as scmtest, and that the service fixture lives under the advapi32 tests as svctest. The framework tests sit above both, yet they have to reach into those sibling test folders and juggle two namespaces.

I want these helpers in one shared support place under one namespace. Tests at platform/advapi32 and above, this framework test file among them, should take everything from there, and each test should behave as it does today.

This framework test file drives the framework program as a child process. It includes service_fixture.h from the advapi32 tests and scmd_fixture.h from the scm tests. From the first it takes svctest::ScHandle and derives FrameworkTest from svctest::ServiceTest, overriding ScmdEnv so that scmd hands the program's environment on to the service. From scmtest it uses WaitFor for polling (including the 20000 ms wait on waitpid in Program::Wait), ReadFile for the program's output and error files, ReadLines for the trace and events files, and a TempDir for the foreground test that runs without any scmd.

The helpers are being gathered into a tests/support tree under a single namespace, testsupport. The service fixture has already moved there as service_fixture.h. It now includes support headers named files.h, scmd.h and wait.h, and it refers to Scmd and ReadLines without a prefix. Its header comment says it serves tests at platform/advapi32 and above, which fits this file. The old include paths and the svctest and scmtest names therefore stop resolving here, so this file has to follow the move.

The work is mostly mechanical. I replace the two includes with tests/support/scmd.h and tests/support/service_fixture.h. I switch the ScHandle using-declaration and the FrameworkTest base, including the explicit testsupport::ServiceTest::ScmdEnv() call in the override, to testsupport. Every scmtest::WaitFor, ReadFile and ReadLines becomes its testsupport counterpart. Other test files keep their own svctest namespace and add using-declarations for ScHandle and ServiceTest. This file sits in an anonymous namespace and already qualifies names, so fully qualified calls are the least surprising choice here. A blanket using-directive would only blur where names come from.

The one change that is not a pure rename is TempDir. The foreground test now constructs it as testsupport::TempDir dir{"kwscm", 0755}, and ServiceManagerGone in another file does the same. The support TempDir probably takes a name prefix and a mode, and I pass the same prefix and mode as that other file. I still need to confirm that those arguments give the directory the old scmtest::TempDir made. If they don't, the foreground trace paths or the missing-scmd behaviour could shift. The 0755 mode probably ties in with the fixture's new ReachableCopy, which copies the test service into the state folder when it runs under another account so that account can reach it. That path doesn't touch FrameworkTest, which installs through its own InstallProgram, but I'll check InstallProgram still builds against the moved fixture.

Other edge cases carry over unchanged. Program::Wait still kills with SIGKILL after its timeout. WaitFor is called both with and without an explicit timeout, so the support version has to keep a default. ReadLines on an events file that does not exist must still return an empty vector, because the failed-start cases compare against empty when no event is expected.

I add no new tests for this. The existing framework tests are the check: the main-thread life cycle with paused ticks, failed starts, the stop inside a nested wait, refused pause, the missing-dispatcher log line, and the foreground signal cases. They should pass unchanged. The build must also find SCMD_PATH and TEST_SERVICE_PATH, which the fixture expects the test program to define. The build files for this target probably need updating to the support headers' location.